Some source files no longer match the project's formatter settings. Examples are the nested conditional passed to sayReplaced and the long appendText call in AppDelegate. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in reviews.

In AppDelegate::openCodecDump, the argument to sayReplaced is a chained conditional. It picks codecDumpPath, then a "your own resource files" label when customUserFiles is non-empty, and otherwise std::nullopt. Its continuation lines are aligned under the first "?". In sayReplaced, the appendText call with qv::Color::White runs past the column limit. The formatter now wants the chained ternary indented relative to sayReplaced's argument list, and it wants qv::Color::White wrapped onto its own continuation line. Nothing about behaviour changes. The same message text, colour and argument order stay as they are.

Other files need the same treatment. The run code needs include ordering (RequestCheck before RunContext) and re-wrapped appendText and init-statement ifs. Several tests need re-wrapped EXPECT lines. I am reformatting rather than hand-tweaking so the tree stays stable under the tool. No new test is needed. The existing Drop test that checks the "is no longer used … takes its place." line, and the run tests, should keep passing unchanged.